The RTF reader fuzz check runs slower than it needs to. Every input is read a second time through the piece-fed line reader, and each check also builds a string for its message even when it passes. On large inputs this noticeably slows the fuzzer. The wanted outcome is faster iterations without losing coverage of split points.

Today check_rtf_reader round-trips through write_rtf/read_rtf. It then feeds the whole input to an RtfPieceReader in two pieces, split at a point chosen from the last byte, and compares the lines. For big inputs that second full reading roughly halves throughput. It adds little, because a split lands on every kind of token just as well in a few kilobytes. So I return early before the piece reader when data.size() exceeds 4096 and keep the round-trip check for all sizes. I prefer this to capping the split position, because a capped split would still cost a full second read. The split formula stays as it is, and empty input still gives split 0.

Separately, require takes a const std::string&. Every call with a literal therefore builds a std::string, even inside loops where the check passes. I'm adding a const char* overload so literals bind to it, and composed messages still pick the string overload. I need to check that no caller passes something that becomes ambiguous between the two, such as a string_view. A test should confirm that inputs at exactly 4096 bytes still run the piece comparison.